The sonic unit converter trusts whatever the user picks. It will "convert" a curve from a unit the file says it is not in. It will convert the same curve a second time, compounding the result. It can be pressed with no curve selected after a reload. It also opens with no hint of the curve's real unit.

Wanted behaviour:
- The dialog opens with the From unit set to the curve's unit from the file.
- Mismatched or repeated conversions are refused with a clear message.
- A missing selection is reported instead of opening the dialog.
- The chart axis and the curve lists show the unit, including where it was converted from.

Wrong velocities silently corrupt every result computed downstream, which is why this matters.

Today the Vp and Vs convert buttons (SpeedButton2 and SpeedButton3) open the converter and apply whatever From/To pair the user confirms. The one existing guard is a missing From unit, which gives "Please Add Input Unit!". In the current test data, choosing m/s to m/s on the DT curve passes silently and leaves the sample at 100. The Vs test converts km/s to m/s and expects the Vs samples to grow a thousandfold. Nothing checks either choice against the unit the file records for the curve. The root cause is that the converter has no knowledge of the curve's stored unit, so it cannot tell a sensible request from a nonsensical one.

The curve's unit from the file header becomes the reference. When the dialog opens, its From list should already show that unit: us/ft for the US/F sonic and m/s for the M/S velocity. For a unit the list does not carry, such as the G/C3 density picked into the Vp list, it should show nothing rather than guess. When the user confirms a From unit that disagrees with the file, the conversion is refused with a message naming both units and the one to choose, for example "DT is in us/ft, not in m/s. Choose "us/ft" as the From unit." I could simply lock the From list to the file's unit. I prefer preselecting it and refusing a mismatch, because that keeps the dialog usable for curves whose unit is unknown.

Repeated conversion needs its own state. Once DT has gone from us/ft to m/s, pressing the same pair again must leave the samples at 3048. The user should instead get a message beginning "DT is already in m/s". Only one message should appear, with no second mismatch complaint stacked on it.

After a conversion the user should see what happened. The Vp track's x-axis label changes from "DT (us/ft)" to "DT (m/s, from us/ft)". The same text replaces the curve's entry in the Vp, Vs and Den lists, so all three stay consistent. Renaming a combo item must not disturb the current index, so kSonic stays selected. The depth axis keeps "Depth (m)".

The selection case comes from reloading the file. The lists lose their selection, but the convert button stays enabled. Pressing it should report "Choose the Vp curve first" and not open the dialog at all, and VpUnitCode must remain 7. Choosing the curve afterwards must draw the raw file values, not something left over from a half-applied conversion.

The tests need the following changes:
- The "m/s to m/s" data row now expects the mismatch message.
- The Vs test picks m/s to ft/s and expects a factor of 3.28084, with the first sonic sample still at 100 and VsUnitCode untouched.
- A new test presses convert after a reload. A helper cancels any dialog that opens and counts it, so I can assert the dialog never appeared.
- A data-driven test reads the preselected From text and then cancels, covering the three cases above.
- A test converts twice and then checks the refusal message, the axis label and all three list texts.

The reporting tests may need adjusting wherever they count messages or dialogs, since any refusal now adds one.